Fuzz harnesses that need a real file path write scratch files into the temporary folder, named per process. Nothing removes them unless a harness remembers to, so runs leave files behind. Every scratch file should be cleaned up automatically when the fuzzing process exits.

Right now FuzzScratchFile only builds a path of the form temp dir plus "sentrova-fuzz-", the pid, a dash and the name. FuzzRemoveScratchFiles can delete everything with that pid prefix, but a harness has to call it explicitly, and a long fuzz run or one that ends through a normal exit never reaches such a call. I want the cleanup tied to the first request for a scratch file. So FuzzScratchFile registers FuzzRemoveScratchFiles with std::atexit once, through a function-local static bool, which gives thread-safe one-time registration. That means FuzzRemoveScratchFiles has to be declared before FuzzScratchFile. I cast the static to void to silence an unused warning.

Registering at static-init time in a global would run in every binary including the header, even ones that never write a file. Lazy registration avoids that. A crash or signal skips atexit, so files can still leak then, but that is acceptable. A test should check that no file with this process's pid prefix remains after exit.